The report document tests and the day-cell tests each carry an identical private helper that splits rendered text into lines at CRLF boundaries. Two copies can quietly drift apart. The tests should share one definition so every test reads document output the same way.

Right now the report document test file has its own anonymous-namespace splitLines. It walks the text looking for "\r\n" and pushes each segment, then always pushes the remainder after the last separator. So text that ends in CRLF yields a trailing empty string. The day-cell test file has a byte-for-byte copy of the same function. Tests that compare line vectors rely on exactly this behaviour, trailing empty entry included, so the two copies must never diverge.

I'll move the function into a shared test header, documentlines.h, under the tamcal::test namespace. Both test files then include it and pull the name in with a using-declaration, so the call sites stay untouched. The shared version has to keep exactly the current semantics: CRLF only, no special handling for a bare "\n", and the trailing segment always kept. I still need to check whether other test files define their own splitLines. The build probably needs the header's directory on the tests' include path. A small direct test of the helper itself would pin these edge cases, including empty input giving a single empty line.